The QC phase figures are computed as the graph windows show a recording. A "Positive" recording, other than a Similarity one, is drawn in the report with channels 1.. turned back, so its judged phase is half a turn off from what the page shows. QC should judge a recording as the report draws it.

Today the PolarityReversal constructor in the report code decides on its own whether to reverse. It does this when PolarityPositive is set, REF (Channels[0]) is present, and Mode is not Similarity. The QC figures code needs exactly that same decision so it can add a 180-degree turn to the phase before wrapping. If I copied the condition into it, the two would drift apart. So I am lifting the condition into a free function, ReportDrawsReversed(const TFrmFile&). It is declared in the report page header next to ProposedReportName and defined beside CutSeconds. PolarityReversal calls it, and the QC code will call it too.

The other pieces need to match this. The model-record generator should hold "Positive" non-Similarity recordings reversed. The synthetic unit should send fault models other than Similarity ones as the sensors give them. The QC test should expect 173 instead of 7 for a positive recording and 7 for a negative one, and check that the samples and the polarity flag are left untouched. The other QC fixtures switch to "Negative" so their phase expectations stay as they were.